Mesh cleanup does far more copying and allocating than it needs to. Removing degenerate polygons rebuilds the whole polygon part even when almost every polygon survives, and it allocates a per-vertex scratch array even when every polygon is a small triangle or quad. Welding and vertex remapping also build several full-size temporary arrays. On large meshes this costs time and memory for no gain. I want these passes to do less work. The result must stay exactly the same as appending the kept polygons in order, including for meshes whose loaded layout is unusual.

Today `RemoveDegeneratePolygons` calls `TakePolygons` to move the entire polygon part out. It then calls `AppendPolygon` for each survivor, so every group, attribute array and per-polygon list is copied even if nothing is dropped. To detect repeated vertices it keeps `seen`, sized to the vertex count, for every call. `RemoveUnreferencedVertices` only re-lays the part when `HasUnnamedSlots` is true, and that check only counts slots against polygons.

What appending in order produces is a specific layout. There is one group per corner count, groups are ordered by first use, each group's slots are named by its polygons in order, and no slot is left unnamed. If a mesh is already in that shape, I can get the same result in place. I slide each kept polygon's corners down within its group, renumber groups by their first kept polygon, and truncate. So I'll replace `HasUnnamedSlots` with a stricter check, `IsLaidInOrder`. It walks the polygons and requires each `m_Index` to equal a running count for its group. It requires each group's count to match `GetPolyCount()`, and no two groups to share an `m_N`. A loaded mesh can break any of these, and when it does I fall back to the old take-and-append path. The shared routine, `KeepPolygons(mesh, keep)`, takes a byte per polygon. Both `RemoveDegeneratePolygons` and `RemoveUnreferencedVertices` then go through it; the latter passes all ones only when the layout isn't in order.

The subtle part is matching what append drops. Append only carries what the format says. So before compacting in place, I clear normals, colours, UVs and tangents when the format leaves them out. I also clear `m_PolyMaterials` and `m_PolySmoothingGroups` when their bits are off. Arrays that survive are moved with `MoveCorners`, which uses a width so UVs move `m_UvLayerCount` entries per corner. It is a no-op on empty arrays. Moving downward with `copy_n` is fine because the target index never exceeds the source index. The final resize must only touch non-empty arrays, so arrays the format left empty stay empty.

For the repeat test, polygons of up to eight corners can be checked pairwise with no scratch memory. Only larger ones lazily size `seen` to the vertex count. This keeps the common triangle and quad case allocation-free. The stamp of `p + 1` still works, because it is per polygon index and is only read on the large-polygon path.

In `WeldVertices` I can drop `rank` and `renumbered`. I rewrite `into` in place while walking sorted positions. A survivor gets its new number, and a merged position reads `into[into[s]]`. That relies on `into[s]` naming an earlier survivor, where the old `rank[into[s]]` needed only that it name a survivor. Remapping the group vertices then goes through `order[2v + 1]`, the sorted position of vertex v. In `RemapMeshVertices` I build positions by `push_back` and skip the per-vertex loop when there are no influences. I still need to check that nothing else in that loop body matters when influences are zero, such as the frame copy.

The test should pin the contract, not the path. It needs a mesh mixing quads, triangles and a pentagon, with some degenerate polygons and materials and two UV layers. Normals are filled and then switched off in the format, so the arrays exist but aren't carried. After removal, the part should equal one built by appending only the survivors, compared field by field. That covers groups, vertices, normals by bits, UVs, colour and tangent sizes, polygon records, materials and smoothing groups. The test should run both on an in-order layout and on a scrambled layout that forces the fallback.